Each processed block walks every sample just to count down to the next user filter coefficient update, even though updates happen only every so often or when a cutoff ramp ends. That per-sample loop is wasted work on the audio thread. The filter segments handed to the processing stage should be computed by going straight to each update point, with exactly the same segments, coefficients and countdown carry-over as now.

Right now `processPiece` loops over all `n` samples. At each one it checks whether `i` equals `hpfEnds` or `lpfEnds`. If the countdown is still positive and no ramp ends there, it decrements `filterUpdateCountdown` and moves on. Otherwise it calls `updateUserFilterCoefficients` with that sample's cutoffs, resets the countdown to `userFilterCadence - 1`, and records a segment at `i`, restarting the list when `i` is 0. Nearly every iteration only decrements the counter. I can compute the next event position directly instead. From position `i`, the next update is the smallest of `i + filterUpdateCountdown` and any ramp end at or after `i`. Ramp ends before `i`, or negative ones, must not count, so I map them to the int maximum. I jump to that position, do the same update and segment bookkeeping, and continue from `next + 1`. When the next event is at or past `n`, I subtract `n - i` from the countdown and stop. That matches what per-sample decrementing would leave, and it can't go negative because `i + countdown >= n`.

I need `<algorithm>` for the `std::min` initializer-list overload and `<limits>`. The rest of the function should not need to change.

A test should run this alongside a per-sample reference and compare the segment lists and the carried-over countdown. It should cover:
- several block sizes and cadences, including a cadence of 1;
- ramp ends inside the block, at 0, at or beyond `n`, negative, and both ends on the same sample;
- an update landing exactly on sample 0.